The two helpers that describe a channel selection are near copies of each other. One produces "all channels / channel N / channels N, M…" and the other produces the same phrases with "on" in front. Each one repeats the same all/one/many branching and the same list formatting. A fix to one can silently miss the other. I want one place to decide the wording shape. The translatable strings and their output must stay exactly as they are today.

Today channelsText and onChannelsText each check `all`. Then each picks the singular or plural source text by testing `channels.size() == 1` and fills %1 with channelListText. The only difference between them is the three strings, all in the "Sequence" context. My plan is to keep the strings in each public function as a static array of three entries, marked with QT_TRANSLATE_NOOP so the translation extractor still finds all six. The shared branching moves into a file-local helper in an anonymous namespace. The helper takes the array by reference to exactly three entries, so a caller cannot pass the wrong count. It then translates the chosen entry at runtime under "Sequence". I considered passing a flag for the "on" prefix, but that would create phrases by concatenation, which translators can't reorder. Keeping whole phrases per function avoids that.

The edge cases stay the same. `all` wins over whatever the list holds. A size of exactly 1 picks the singular form, and every other size picks the plural, including an empty list. Translation catalogs should not need updating, because the context and source texts are the same. A test should pin all three forms for both functions: an empty list with `all` set, a single channel, and several channels, with the exact expected strings.